The source tree's formatting has drifted away from the project's formatter settings. Trailing comments are padded by hand, and long declarations and calls run past the column limit. Re-run the formatter across the code so every file matches its output. Behaviour must stay the same.

The struct AviVideoSpec in the fwtest namespace has trailing comments padded out by hand to line up in a column. The padding is not what the formatter produces. The formatter aligns trailing comments only across consecutive commented lines. An uncommented line such as rate and scale breaks the run, so each lone comment should sit two spaces after its code. I am running the formatter over the tree rather than fixing this one struct by hand, so that aligned comments and wrapped long signatures, calls and statements all come out the same in every file.

In this file only whitespace before comments changes. The field names, default values and comment text stay exactly as they are. The change is purely cosmetic, so no new test is needed. The existing suite should still build and pass unchanged. A formatter check that reports no remaining differences confirms the run is complete.